In the calendar editor, adding a month leaves the grid selection on the row that was selected before, or only shifts it down by one. The new month may be neither selected nor scrolled into view. After an add at the start or end of the calendar, the new month should be the selected row and visible in the grid, so the user sees what was added.

Today `applyEdit` only adjusts `selected_` for `AddFirst`, where it increments it so the same old month stays highlighted after the insert at the top. For `AddLast` it does nothing, so the new month appended at the bottom is never selected. `refreshGrid` calls `selectRow` but never scrolls, so a long table can leave the selected row off-screen. I'll point `selected_` at the added record instead: row 0 for `AddFirst`, and the last index of `table_.records()` for `AddLast`. Both apply only when the edit was applied. Then `refreshGrid` also calls `scrollTo` on the model index for column 0 of that row.

Other modes keep their current selection behaviour. The test should start with row 0 selected and add last, then check that the last row is the single selected row and lies inside the viewport. It should then add first and check row 0 the same way.